The seam flood in the watershed difference step is hard to follow and hard to port. It keeps a growing pool of linked queue nodes, leans on compiler-specific builtins and 128-bit multiplies, and leaves queue state in the stitcher that must be cleaned up even when an allocation fails. It also spends effort on every served cell just to keep the per-block label-1 counts. I want a plainer, portable flood with a fixed, small set of allocations per call. Marker output and per-block label-1 counts must stay exactly the same, including on busy, noisy strips.

Today `watershed_diff` sets the marker frame to -1 and seeds, in raster order, every interior cell that is not positive and touches a positive label into the FIFO of its own cost. It then floods from the cheapest queue. Queues are linked lists of `_WSNode` in a local pool that `allocWSNodes` grows by half, chained through a free list, with node 0 as the null link. The heads sit in the member `wsQueue`, and `QueueReset` wipes them on exit so a throw cannot leave stale indices behind. A `LevelSet` bitmask using `__builtin_ctzll` finds the next non-empty level. `pick`/`maxOf`/`minOf` select values without branches. `BlockOfOffset` maps an offset to a mask block through a magic multiply in `unsigned __int128`, so each pop can bump `labelOneCount`.

Most of that exists only to cope with unbounded queues, and the queues are not unbounded. A cell is queued only while it is 0 or non-positive, and it becomes -2 at once, so it enters a queue at most once. It always enters the queue of its own cost, and only interior cells can enter. So a histogram of interior costs bounds the size of every queue. I can cut one index array into 256 segments and make each queue a read and a write cursor. FIFO order is then array order, and I need no links, no free list and no growth. If a sentinel level 256 is never empty, the search for the lowest non-empty level stops there without a bound check, so the bit set and its builtins go too. I also considered keeping the pool and only tidying it. That still leaves the reset guard and the growth path, and the bounded layout removes both. The stitcher's `wsQueue` heads then stay empty because nothing touches them. Whether `_WSNode`, `allocWSNodes` or `subs_tab` are still used anywhere else needs a look.

To drop the second offset, I copy the cost image into the markers' row layout (`mstep` from `step1()`), so one offset addresses both images. I also simplify the label rule. A queued cell always has a positive neighbour, because it was queued next to one and positive labels are never overwritten. So the label is the neighbours' maximum, or -1 when any positive neighbour differs from it, and the old "0 when none" case cannot occur.

Label-1 counting moves out of the loop. Seeding and flooding never change a positive cell. So the cells the flood labels 1 in a row equal the row's count of 1s after the flood minus its count before seeding. I add that difference to the row's block with the plain row-to-block rule: `row / blockHeight` up to `lastMaskBlockRow`, the last block below it. A row with a zero difference touches nothing, which keeps the old guarantee that rows without flooded label-1 cells leave even an out-of-range block alone.

For edge cases, the frame must still be written when rows or columns are 2 or fewer, and then the function returns before any queue exists. Empty inputs return before the frame. If nothing is seeded, the flood loop ends at once on the sentinel. A label 1 sitting in the frame becomes -1 before counting and seeds nothing. Markers that are a submatrix have `mstep` greater than `cols`, which is why the cost copy uses the marker stride.

Tests should compare marker images and every block's `labelOneCount` against the current implementation. They should use footage strips, noisy synthetic strips, random costs with many ties (to pin FIFO order), 1-, 2- and 3-cell-wide grids, markers with a stride wider than the columns, pre-existing interior -1 and label-1 cells, and a check that `wsQueue` is empty afterwards. The flood benchmark should also run on a busier synthetic pair, since its cost follows the difference image.